When 按科类分别统计 splits an exam into tracks, the student progress sheet still orders each class's students as one mixed list. Students of different tracks, whose places are counted separately, get interleaved. Within each school and class, students should be grouped by track so that each track's places read in order.

Today studentProgress builds a Keyed entry per student holding school, class, the place difference and the progress. It sorts by school, then class, then whether a change is known, then by difference descending. Once places are counted within each track, a difference in one track says nothing next to a difference in another. Sorting on difference across the whole class mixes the tracks, and the sheet, which now shows a 科类 column, would list them jumbled.

So I add a track key taken from exam.trackIndexOf(student) and compare it right after class, before the change-known test. It comes after class, not before school, because the sheet stays organised by school and class first. trackIndexOf returns 0 when the exam is one group, so untracked exams keep today's order. Its index follows kTracks and puts the no-track group last, which gives a stable, meaningful order. A test should cover a mixed-track class and check that the rows cluster per track, each ordered by difference. It should also check that an exam without tracks sorts exactly as before.